The whole-number and real-number parsers each carry their own copy of the same preparation: trimming surrounding blanks, dropping a leading "+", rejecting "+" followed by "-", and rejecting empty input. Two copies of this rule can drift apart, so one parser might accept text the other rejects for reasons that have nothing to do with the number itself. I want this accepted-input rule to live in one place that both parsers share, with no change to what either parser accepts or returns.

Right now `wholeNumber` and `realNumber` each start the same way. They strip blank characters (as `isBlank` defines them) from both ends. If a "+" leads, they drop it and fail when a "-" follows, since `from_chars` would otherwise take "+-5" as -5. They fail on empty text. Only then do they call `from_chars` and check that the whole remaining text was used up. The real-number version also requires the result to be finite. The preparation is copied line for line, so any fix to one copy has to be repeated by hand in the other.

I'll move that preparation into a small inline helper that returns the trimmed body as a `string_view`, or nothing when nothing is left or a "+" is followed by a "-". Both parsers call it, return nothing if it fails, and otherwise carry on with their existing `from_chars` checks. I'm not merging the two parsers into one template. Their tails really do differ: the target type, the finiteness check, and the fit-in-64-bits behaviour that `from_chars` reports through `ec`. Sharing only the part that is truly common keeps each parser easy to read.

Behaviour should not change. A test should pin the edge cases down for both parsers: surrounding tabs and newlines are accepted, a lone "+" is rejected, "+-1" is rejected, "-1" is accepted, blank-only text is rejected, and trailing junk is rejected. For whole numbers, overflow past 64 bits is rejected. For reals, infinities are rejected.